The infix-chain fast paths (the any-type chain, the integer chain and the single-operator integer case) advance the read position before bumping the evaluation count. The general path, chain_arg, stores the position between the two counts. Every fast path should follow that same order, so anything that watches these counters sees the same sequence whichever path runs.

On success, each fast path in fetch_infix_chain_any writes pos.idx first, then adds to ev.evals, then to ev.calls. The single-operator integer path in another file does the same with p.idx. chain_arg instead adds to evals, stores the position, then adds to calls. When the function returns, the final values are the same either way. The order probably only matters to something that reads the position and counters partway through, such as a step hook or profiler sampling between updates. Either way, the fast paths should not differ from the reference path. I move each position store between the evals and calls updates and leave the values untouched: k, at + 2, k + 2, and a->at + 3 in the other file. I keep chain_arg's order rather than changing it to match these paths, because it is the established one. I add a comment in the other file that names chain_arg as the model.

The early return-false paths write nothing, so they stay as they are. Any other fast path that updates pos before evals still needs a look. A test should run `1 + 2` and a longer chain through each path and check that the final index, evals and calls match what the general path produces.